A single stray double quote in a product list breaks far more than its own row. The reader lets quoted fields span lines, so an unclosed quote swallows every following line until a closing quote, or until the record grows too long. Encoding is also decided once for the whole file, so a list assembled from UTF-8 and code page 932 sources gets garbled names on one side. Damage should stay confined to the row where it occurs. Each line should be one row, decoded on its own, and double-converted line ends should not create phantom rows or shift line numbers.

Today `ProductListReader::readRecord` is a byte-level CSV state machine. Once it is inside quotes, a newline becomes part of the field and only bumps `line_`. An opening quote that is never closed therefore keeps consuming the following lines. It stops at a closing quote somewhere later in the file, or it hits `kMaxRecordBytes` and reports `RowTooLong`, or it reaches the end of the file and reports `RowQuoteNotClosed`. In every case the rows after the stray quote are lost or merged. With `TextEncoding::Auto`, the constructor calls `detectTextEncoding`, which reads the entire stream and seeks back, so the stream has to be seekable. A single invalid UTF-8 sequence anywhere in the file then sends every row through `cp932::decode`.

Label texts never contain line breaks, so there is nothing to gain from multi-line quoted fields. I'll make a row exactly one line. The new `readLine` collects the bytes up to the line end. It keeps at most `kMaxRecordBytes` and flags `tooLong` past that, but still reads through to the end of the line. `decodeLine` converts the line's bytes, and `splitRow` splits the decoded text into fields. Quoting keeps the spreadsheet rules: the opening quote is recognised only when just blanks precede it, a doubled quote stands for one quote, and unquoted fields are trimmed. A quote still open at the end of the line makes `splitRow` return nothing, and `next` reports `RowQuoteNotClosed` for that line only. I considered keeping the state machine and resynchronising at the next newline, but that is just line splitting done the hard way.

Decoding per line also solves the mixed-source problem. Under Auto, a line that is valid UTF-8 is kept as it is. Any other line is decoded as code page 932 and rejected if the result contains U+FFFD. Forced `Utf8` rejects invalid lines, and forced `Cp932` always decodes as code page 932 and rejects a result containing U+FFFD. The new `undecodable` helper maps a failure to `RowNotUtf8`, `RowNotCp932` or `RowNotDecodable` for Auto. Because the reader no longer detects the encoding up front, `detectTextEncoding` and the seekability requirement go away. Any caller of `detectTextEncoding`, probably the batch sheet counting, still needs a look. The BOM check moves out of the constructor: it becomes a prefix strip on line 1 whenever the encoding is not Cp932.

Line ends need care. LF ends a line. CR followed by LF ends a line, and so does a run of CRs followed by LF. That is the CR CR LF shape a list gets from two line-end conversions, and the old reader turned it into an extra empty line, which shifted all later line numbers. CRs not followed by LF each end a line, so `line_` advances by the extra count. `line_` now starts at 0 and means "the line last read", which lets `next` take `lineNumber` straight from it. I'll also move the column mapping into `placeColumns` so that `next` reads as a pipeline. Its behaviour is unchanged: too many columns or a bad tax rate still report and skip the row. A damaged line still sets `first_` false, so the line after it is not taken as the header.

Along the way I'll add `readProductListFile`, which reads a whole file with `readWholeFile` under a `kMaxProductListBytes` cap. The header file comments need updating: the quoting description, the per-row meaning of Auto, and the constructor note about seeking.

Tests should cover a stray quote on one line, with only that line reported and the lines before and after it read. They should check that a quoted comma still works, that the second row's line number is 2, and that both overlong rows report `RowTooLong`. They should also cover a mixed UTF-8 and code page 932 list, and CR CR LF line numbering. A fuzz target is worth adding as well. It should check that row line numbers strictly increase and stay within the line count, that texts are valid UTF-8 with no CR or LF, that every problem carries a line number in range, and that `countProducts` agrees with what the reader returns.